Two places time FFTW's forward plus backward transform pair and keep the fastest run. One is the wisdom code that decides whether measured plans beat estimated ones. The other is the benchmark that reports nanoseconds per pixel. Each has its own copy of the same timing loop, and the copies differ slightly in how many runs they demand. I want a single shared timing routine that both use, so the wisdom decision and the benchmark numbers are measured the same way and cannot drift apart.

In the wisdom file, `fastestRun` runs the forward and backward plans back to back with a steady clock. It keeps the minimum time and loops while `run < kComparisonRuns || total < kComparisonSeconds`, so it needs both a minimum count and a minimum total time. The benchmark's `fastestNanosecondsPerPixel` has nearly the same loop, but it only checks `total < kSecondsPerRound`, so it needs a minimum total time and no minimum count. The fix is to move the loop next to `makeRealFftPlans` in the plans module as `fastestTransformPair(plans, runs, seconds)`. It keeps the "at least runs, and at least seconds" condition, and I document in the header why the minimum is used. I considered moving the benchmark's simpler loop instead. It has no run count, so the wisdom comparison would need a second variant, and a parameter is cheaper.

The benchmark calls it with runs set to 1. Under the old `while` loop at least one pass always happened, because total starts at 0 and `kSecondsPerRound` is positive, so its behaviour stays the same. `measureAndCompare` passes `kComparisonRuns` and `kComparisonSeconds`, which matches what it did before. After the move, `<chrono>` is no longer needed in either caller, and the plans file needs `<chrono>` and `<limits>`. I should still check whether the wisdom file needs `<limits>` on its own, since it uses `numeric_limits`. A test should confirm that the routine returns a finite positive time, and that it makes at least `runs` runs even when `seconds` is 0.